The video tests check that picking an output standard on its page sends the right aspect block, but nothing checks the input side. When the operator picks a new input standard, the program should run the real fit-mode change end to end. For example, with 1080i-60 on both sides, switching the input to 525-NTSC should apply "Fit V" for SD to HD. We need a test that pins exactly what reaches the converter, what the main page then shows, and that the window ends up usable again rather than stuck mid-change.

Right now `outputStandardFromItsPage` only checks the second-to-last message the converter received. It looks for a `Do/{in.aspect=` block containing `;out.w=1920;` and then checks that the window is enabled. No test drives `cmdVidIn_*` on page 8. So the path where a new input standard goes through the fit-mode list and produces framing, format, aspect and genlock messages is not covered. A regression in ordering, in the chosen fit mode, or in the batch and format-change bookkeeping would pass silently.

I'll add `inputStandardRunsTheRealFitModeChange` and drive it the way an operator would. A small click helper opens the page with `cmdMain_Click`, finds the button by name, checks that it exists and is enabled, and clicks it with the mouse. I first set 1080i-60 out (`cmdVidOut_10` on page 9) and 1080i-60 in (`cmdVidIn_10` on page 8). Then I clear the converter's received list, so only the switch to 525-NTSC (`cmdVidIn_0`) is measured. I compare the whole received list rather than checking one entry with `contains`. Order matters here: framing first, then the format block with `hdout.slow=0`, then the aspect/zoom/position/filter block, and `out.genlock=0;` last. An exact comparison catches a reordered or extra write.

After the switch I check the visible result as well. The current page is back to 0, `lblVidIn` reads "525-NTSC", and `lblHZoom` shows 0.75. I also check `BatchUpdate` and `FormatChangeActive` are both 0 and the window is enabled. A counter left nonzero would probably leave the shell disabled or swallowing later pushes. I also keep the `isEnabled` check at the end of the output-standard test, so each test asserts it on its own. No production change should be needed if the behaviour is already right. If the test fails, the mismatch in the received list should point straight at the cause.